The attention forward pass over rows runs slower than it should on the fixed token/head shapes. Each row reads its leaf indices one at a time from per-token columns that are far apart in memory. The pair-mixing step builds its weights in one layout, transposes them, and then mixes with scalar loops. Rows are also split into one fixed contiguous share per thread, so a slow or preempted thread holds up the whole pass. I want this pass faster and better balanced across threads. Every output bit must stay identical to the general row body.

Today the fixed-shape drivers loop over their rows and call ForwardRow once per row. ForwardRow's first job is to copy T + 1 leaf indices out of B.leaf_index, one from each token column at stride n. Every row therefore touches T + 1 separate cache lines just to read some int16 values. The thread split is also fixed: inside the parallel region each thread works out its static share, n·t/threads to n·(t+1)/threads, and runs it in a single call. The split ignores how fast each thread actually runs.

I'll have the driver gather leaves a block of rows at a time. For each token column I copy that block's contiguous stretch into the scratch, laid out as [p][row in block]. ForwardRow then takes a pointer and a stride (leaves[p * ls]) in place of reading the columns itself. For that, the scratch leaves vector has to grow to (T + 1) × kLeafBlockRows, and the header needs that constant plus the new comment. The last block of a range can be short, so its count is the minimum of the block size and end − b. The single-row entry point, AttentionForwardRows, still gathers one row itself with stride 1 into the same scratch, so the general form is unaffected.

For pair mixing in the fixed forms (kT > 0) I'll build scores and weights directly keyed by key token, [h][m][p]. That removes the separate transpose, and each query token becomes one vector lane. The lane width has to be a power of two, which the fixed T values 4, 8 and 16 satisfy; the general T = 0 path keeps its existing scalar loops. The hard constraint is bit-for-bit equality with the [h][p][m] form. So the max uses the same strict greater-than starting from m = 0. Each softmax sum adds keys in ascending order. The reciprocal keeps 1e-15f. Each product is still (w · pa) · vm in float before widening to double, and the double sums run h then m in order, as before. One thing I'll confirm is that ExpfArray is purely elementwise, because it now runs over the [h][m][p] order rather than [h][p][m]. pair_att must still come out in its stored [h][p][m] layout, because later steps and the current-attention path read it that way. When attention is already current, I only transpose it into pa_by_key.

Masks are easy to get wrong here. The general form uses an all-ones word when masks is null. The new path takes a separate unmasked branch and never reads the word in that case, so the placeholder value in words[] is irrelevant. Masked entries still get −1e30f.

For load balance I'll switch to an omp for with schedule(dynamic, 1) over chunks of 2048 rows, each thread reusing its own scratch. Rows are independent and each row's arithmetic doesn't depend on which thread runs it or in what order, so this changes no bits. Chunk starts are multiples of 2048, and leaf blocks begin at each chunk's start, so no block crosses a chunk.

The test comparing every row form against the general body should pin all of this down. I want it to cover tier 3 as well as tiers 1 and 2, and score-tree scores alongside qk_leaf. For row counts I want n = 37, fewer than one leaf block, and 1030, which exercises short trailing blocks. The shapes only the general form serves (T 2 with H 4, and T 1) should check the stride-1 path. Case n and mode have to feed into the shape and the trace message.